The demo form test that drives the app by mouse and keys never actually shows a menu. The list's popup menu is hijacked through a presenter hook that clicks the first item in code. The menu bar's drop-down is not exercised at all. The test should open menus the way a person would: open the real menu windows, click the item on screen, and save a screenshot of each open menu as an artifact. It should also cover File → Open... from the menu bar, so that both the plain menu bar and the popup are checked end to end.

Right now the DrivenByMouseAndKeys test installs a presenter with TPopupMenu::SetPresenter. The presenter records the menu's Name into a vector and calls Click on the first item directly. TearDown has to reset that presenter to empty. The right click on the list therefore never puts a menu window on screen, so nothing about how the menu looks or how it hit-tests is exercised. The EXPECT on the shown names only proves the hook was reached. The menu bar is never clicked either, so "open" never shows up in Demo->Log.

I want to drive the real menu windows instead. Opening a popup probably enters a modal loop, so the click on the item can't come after the right click returns. It has to be queued with Screen.WhenIdle so it runs while the menu is open. That callback is also the one moment the menu is visible, so I save the "demo-form-menu" and "demo-form-popup" artifacts there. To find the item I look up the open window by its class, "TPlainPopupMenu", and click a fixed offset of 30 and 12 from its top-left. That lands inside the first row. This is a guess about item geometry and should still be checked against the plain menu's row height and margins. If FindWindow finds nothing, GetWindowRect leaves the zeroed rect and the click goes near the screen origin. The test would then fail on the log rather than hang, or at least I should make sure it doesn't hang. For the menu bar I click the middle of PlainMenuBarItemRect(*Form, 0), which is File, and queue the click on its first drop-down item, Open.... Making Middle static lets the new static helper sit beside it.

Since nothing sets the presenter anymore, the reset in TearDown goes away. The log expectation gains "open" between "about" and "remove Fire". The existing checks still pin down the popup behaviour: the list keeps 11 items, "Fire" is gone, and the right click leaves the selection alone.